The evtx command of korvane-inspect is slow on large event logs. Today it reads the whole file into memory before parsing anything. Then, for each record, it assembles a JSON line out of many temporary strings and writes it with its own call to stdout. A log with millions of records does a lot of copying and allocation and a flood of small writes. The evtx dump should run with far less memory and I/O overhead. Its JSON output must stay exactly as it is today, byte for byte, in the same format the evt and registry dumps use.

Right now `run` calls `readFile(path)`, which hands back a vector of the file's bytes, and builds the `ByteView` for `evtx::EvtxReader` from it. Inside the loop, one `std::string line` is cleared for each record and rebuilt through string concatenation. `std::to_string` produces temporaries, `jsonQuoted` returns a fresh string for each field, and `jsonTime` gives another one. The line then goes out through `std::fputs`. That adds up to several heap allocations and a stdio call per record, on top of a full copy of the file held in memory.

The same pattern lives in the classic evt dump. The registry dump has already solved its half of the problem with a local `Output` class that gathers text into a buffer of about a megabyte and flushes with `fwrite`. I don't want a third private copy of that class. It should move to a shared place, probably `Inspect.h`, and gain what the event dumps need: `number` for integers without temporary strings, and `quoted` that takes UTF-16 directly as well as UTF-8. That lets `string` fold into `quoted`. The regf code then switches to the shared class, and evt and evtx use it too. For the input, both event commands should switch from `readFile` to `FileBytes::open`, so the reader works on the file's bytes as that object exposes them through `data()` and `size()`. I should check what `FileBytes` does for an empty file or a failed open, because the `!file` check and the "cannot open" message have to keep working the same.

To keep the output identical, every field has to come out in the same order with the same separators. The `qualifiers` field still writes `null` when `fields.qualifiers` is empty and the number otherwise. `event_id` is still masked with `0xFFFF`. The strings array keeps its comma logic. The XML branch still skips a record when `renderXml` fails, and that is safe because nothing has been written for that record yet. The same holds for `readFields`: both checks happen before anything goes into `out`. `jsonTime` still returns a string, which I stream in. That costs one allocation per time field, and I can live with it for now.

Order of output matters. `printSummary` writes after the loop, and if it goes to stderr while records sit buffered for stdout, the interleaving could change on a terminal. So I call `out.flush()` explicitly before the summary rather than leaving it to the destructor. The `number` overloads need care too. They have to handle the unsigned 64-bit record id and the narrower level and type fields, and print them as plain decimals the way `std::to_string` did.

For tests, I want golden-output comparisons on a small EVTX sample in both field mode and `xml` mode. The sample should include a record with qualifiers and one without, a record with no strings, and strings with non-ASCII text and unpaired surrogates, so the UTF-16 `quoted` path matches what `jsonQuoted` produced. A log with more records than fit in one buffer should come out identical to unbuffered output, and the summary should still appear after all records.